On the change-mood-name page, the save picture and its caption are wired separately. The save step turns controls off and back on by hand. Close does nothing page-specific. I want save to take no touches on itself or on the back caption while it runs, and close to simply close the page, consistent with the other pages.

Right now imgSaveClick is connected twice, once to imgSave's clicked and once through a ClickRelay on lblSave. Inside it I disable imgSave and lblBack and use a qScopeGuard to turn them back on. That hand-rolled guard only covers imgSave and lblBack. lblSave stays live and can fire a second save. I'd rather pair imgSave and lblSave into one ui::TouchButton, tell it to disable lblBack while it runs, and move the real work into a private SaveName. imgSaveClick then just calls saveButton->Click(), so any existing caller still goes through the same guarded path. The scope guard and its include go away.

The page kit now routes its chrome through BackClick and BackCaptionClick. I override both to call a new imgCloseClick, which simply calls close(). SaveMood does the same for its close handlers.

The empty-name early return has to re-enable everything. A test should pin that down, along with lblBack being dead during a rename and a second save tap being ignored.